Opening the thumbnail database trusts the file's length. Any file up to the overall size cap is read whole into memory, even when its header counts only a few entries and the file could never honestly be that long. A damaged or hostile database can therefore make the program allocate and read a great deal for nothing. Such a file should be treated as damaged and rebuilt without being read. Decoding should also stop copying the thumbnail data it has just loaded.

Today Load only looks at the file's type and compares st_size with kMaxFileSize. If that passes, it resizes m_bytes to the full size and reads everything. Decode later checks that the records fit inside the bytes, but it never checks whether the bytes are far more than the records could need. So a sparse file with a two-entry header still gets read in full. The cause is that the only upper bound is a fixed global one, not one tied to the header's count.

I want a bound computed from the count and the box size: the largest JPEG a boxWidth x boxHeight thumbnail could take (three components, worst-case codes, every byte stuffed, plus room for markers), times the count, plus the records and header. Load has to know the box, so its signature gains boxWidth and boxHeight, and every caller needs updating. Before reading, Load preads the first 24 bytes. It settles between the 24-byte and 4-byte header the same way Decode does, and it rejects a negative count or an oversized file. A read error there also marks the file Damaged. A header shorter than its own size is left for Decode to judge. Decode applies the same bound to bytes that come in through SetBytes.

In Decode I drop const on the moved bytes so the thumbnail block can be handed over without a copy. Tests should pin three things: one byte past the bound counts as Damaged, a file exactly at the bound is accepted, and a sparse 64 MiB file is rejected by Load. A further test should check that the decoded thumbnails' data pointer is inside the loaded block.